The progress text for joining pictures found in pieces reads awkwardly. The summary opens with "Joining pictures found in pieces:" and buries the count. Users should see plain sentences that lead with what is happening, such as how many pictures have been examined, so the pass is easier to follow.

In jra_reassemble the search step sets its summary to "Joining pictures found in pieces: looking for their pieces (phase $e of $E)." The examining step then sets "Joining pictures found in pieces: $p of $P examined, $R remaining (phase $e of $E)." Its label is "Examined $p of $P pictures for their missing pieces; $c joined." Both summaries start with the same prefix and a colon, and the label duplicates the count that belongs in the summary. I am rewording them as sentences. The examining summary becomes "Examined $p of $P pictures found in pieces (phase $e of $E). $R remaining." The label becomes a steady description, "Looking for the missing pieces of $P pictures; $c joined so far."

The progress and finish-early behaviour stay as they are. Only the strings change, so anything matching on the old text breaks. StopAndFinishEarlyEndThePass matches on the summary in two places. It triggers be_request_finish_early when "1 of 3 examined" appears. It also requires some seen summary to start with the 0-of-3 text. Both checks must use the new wording, "Examined 1 of 3 pictures" and "Examined 0 of 3 pictures found in pieces (phase 2 of 3)." Because the test matches on the whole phase-2 prefix, it also pins the phase number. Other tests or translation catalogs that key on these strings probably need a look too.